The fake identity server used by the push tests only understands token registration and deletion. When the client subscribes a token to a topic, or unsubscribes it, the server runs it through the registration checks. The request is then probably logged as a problem and answered with a bad-request error. Tests therefore cannot cover topic subscription at all. The server should accept well-formed topic subscribe and unsubscribe requests and keep track of which sender/topic pairs are currently subscribed, so tests can assert on them. Malformed topic requests should still be reported as problems.

Today `handleRegister` records every incoming request and then always calls `checkRegistration`. That check verifies the `authorization` header against the checked-in device ID and secret, the `app` header and the `app`/`device` form fields against the bundle identifier and `kDeviceID`. It then goes on to registration-specific rules: an `X-kid` request id, the `info` header unless `delete` is true, and more after that. A topic request is marked by an `X-zcm.topic` field, and it probably does not carry everything those later rules expect. It ends up in `problems_` with `Error=BAD_REQUEST`. Even if it passed, the success branch would treat it as a registration or a scope deletion and touch `registrations_`, which is wrong.

The device-level part of the validation applies equally to both kinds of request, so I pull it out into its own function, `checkDevice`. It covers the authorization line, the app header, and the app and device fields. It needs no instance state, so it need not be a const member. `checkRegistration` calls it first and keeps its remaining rules unchanged. A parallel `checkTopicRequest` also calls it first and then adds the topic rules. Those are: the `info` header must equal `kVersionInfo`, `sender` must be non-empty, and `X-scope` must equal `X-zcm.topic`. The registration check only demands `info` on non-deletions, but the topic check demands it for subscribe and unsubscribe alike. Both checks read form fields, so the local lambda becomes a real `ReceivedRequest::field` method that returns an empty string for a missing name, mirroring `header`. Inside `checkRegistration` I keep a thin `field` lambda forwarding to it, so its body reads the same.

I could have added more branches inside `checkRegistration`, but mixing two request shapes in one function would make its early returns confusing. Separate checks keep each problem string clear. "topic scope" and "sender" then point straight at the topic path, and both paths still report the shared "authorization", "app header" and "app or device field" strings.

Dispatch in `handleRegister` depends only on whether the form contains `X-zcm.topic`. That decides both which check runs and which success branch applies. On success the topic branch builds a `sender|topic` key. It erases the key when `delete` is `"true"` and inserts it otherwise, then replies `token=` followed by the sender. It never touches `registrations_`. A set suits this well: a repeated subscribe stays one entry, and unsubscribing something never subscribed is harmless. A new `topicSubscriptions()` accessor returns a copy under `mutex_`, like `registrations()`, because requests are handled on server threads.

Elsewhere, the class declaration has to gain `field`, `checkDevice` (static), `checkTopicRequest`, the `topicSubscriptions_` member and its accessor. It also probably needs `<set>` included. The hold/release logic runs before the check, so topic requests can be held like registrations without further work.

The tests should pin down several cases. Subscribing a registered token to a topic shows `sender|topic` in `topicSubscriptions()`, and `registrations()` is unchanged. Unsubscribing removes the entry. A topic request whose `X-scope` differs from the topic is recorded with the problem "topic scope" and gets `BAD_REQUEST`. A topic request with a wrong authorization still reports "authorization". Existing registration tests should keep passing to show the refactored device check behaves as before.